Packing a print job into its upload archive compresses every page again, even when the virtual printer has already deflated each page while drawing it. For large jobs this repeats slow work and delays the upload. Packing also only estimates the archive's size before zipping, from a sample of pages, so a job can be refused or allowed on a guess. Pages the virtual printer deflated in advance should go into the archive as they are, and should give an exact size check before zipping. Jobs from older virtual printers, and older zip libraries, must keep working as they do today.

Today Pack runs preparePages and then fitsBeforeZipping, which judges a job that is far over the upload limit from some of its pages. compressWithin then hands the whole folder to SYSTEM_KZ::ZipCompressWithin at level 1, which deflates every file. folderBytes adds up every file below the folder. A newer virtual printer now leaves, for each page, a raw deflate stream beside the page in an entry-data folder (".entries" in the tests). The stream starts with a record that holds the CRC-32, the sizes, the mtime in nanoseconds and the inode. None of this code knows about that folder yet. It would count the folder in folderBytes, pack it into the archive, and deflate the pages again.

The zip library now offers ZipCompressAssembled, which takes the entry-data folder, writes matching pages' streams as they are, leaves the folder out of the archive, and reports how many files it prepared. I call it first. If it returns -2, which I take to mean an older library without that call, I delete the entry-data folder and fall back to ZipCompressWithin, so the old path never packs that folder. folderBytes has to skip anything under the entry-data folder, because that data is not part of the archive.

ConvertPages moves pages from numbered files into img/, or saves a cropped image in their place. The entry data has to follow the page only when the page moves unchanged. When a cropped image is saved, the old data no longer describes the file, so I delete it. When the page is renamed into img/, I rename its data into the entry-data img/ folder. If that rename fails I delete the data rather than leave a stale copy. I create the img/ subfolder only when the entry-data folder exists, and the cleanup loop for leftover copies deletes their data too. A rename keeps the inode and mtime, so the record stays valid after a move.

For the size check I add PreparedPageBytes. For every page it reads the record and checks that the record's deflated size plus the record length equals the data file's size. It then stats the image and compares its size, inode and mtime. If any page is missing or does not match, it returns -1, because one unknown page makes the total only a guess. Otherwise it adds each stream's size, plus 30 bytes for the local header and 46 for the central record, plus the entry name twice. The name is the folder name plus "/img/" (five bytes) plus the page name. Pack refuses the job when this total is over job.uploadLimit. It falls back to fitsBeforeZipping only when the total is negative, and it skips the estimate when the total is exact.

I considered deflating again and trusting the data, but then the pages would be compressed twice. I considered trusting the data without checking it against the file, but a page that was rewritten or replaced would then go into the archive wrong. The library also checks each record again itself, so a stale record only costs speed.

Tests should check four things. Pages with data written at zlib level 9 come out of the archive as those exact streams, which proves the data was reused and not re-deflated at level 1. The data folder never appears in the archive. The exact count refuses an oversized job before zipping. A spoiled or missing record falls back to deflating, and the archive still holds the page as it is on disk.